The journal viewer reads every row of the chosen day tables into memory at once. Opening a long span, such as a year of protocol, is slow and uses memory in proportion to the rows. The form should open any span as fast as a single day. It should hold only what the grid and the search actually look at, and a refresh should pick up only the rows added since the last read.

Today the viewer's View() is a DbQuery that holds the whole result set. The protocol form connects to DbQuery::currentRowChanged and DbQuery::dataReset, and showCurrentRow reads fields through a const DbQuery&. The viewer is moving to a paged view, JournalPages, that counts each day's rows and reads pages on demand. It keeps the same read surface: value, valueAt, fieldIndex, recordCount, setRecNo, and the two signals. Because of that, this form only needs its signal connections and the reference type in showCurrentRow switched to JournalPages. Its logic can stay as it is: it still calls setRecNo(current.row() + 1) when the grid selection moves and refreshes the detail fields on a row change or a reset.

The real work is elsewhere. The grid model has to handle the new rowsAboutToBeAdded and rowsAdded signals so a refresh inserts rows instead of resetting the model. Since late rows are sorted into the day, it also marks the rows from the first new one onward as changed. The tests should pin that a day larger than several pages reads in UTC order across page boundaries, that the number of kept pages stays within kKeptPages, and that a refresh picks up new rows.